The UTF-8 handling in the cross-tabulation code, and in several other modules, is copied around. Each place works out how many bytes a character takes, and some also encode a character back to UTF-8. The copies do not agree on damaged input. Some treat a stray continuation byte or a byte of 0xF8 and above as the start of a longer sequence, and one encoder stops at three-byte characters. I want one consistent behaviour everywhere, so that character offsets, upper-casing, excerpts and error messages treat the same text the same way.

In this file, `offsetOf` walks characters using a private `sequenceLength`. That function maps ASCII to 1, the 0xC0, 0xE0 and 0xF0 lead patterns to 2, 3 and 4, and anything else to 1. `upperCase` uses the same function, and for two-byte sequences it decodes the character, passes it through `upper` and re-encodes it with a private `appendUtf8`. That encoder has no four-byte branch, so anything from U+10000 up would come out wrong. The other modules each have their own version of the length rule, and several of them give continuation bytes length 2 or treat every byte from 0xF0 up as length 4.

I'm moving one length function and one encoder into core next to the Cp1252 code. Every caller, this file included, then uses those. The shared length function keeps the same mapping as the local `sequenceLength` here, so `offsetOf` and `upperCase` walk text exactly as before. The shared encoder adds the four-byte case. Here it only receives `upper` of a two-byte character, so output should probably stay the same as long as `upper` keeps such characters small. I'd rather call into core than keep a corrected local copy, because keeping copies is the problem. I still need to check that this file includes the core Cp1252 header, since its includes aren't part of what I'm touching.

Tests should cover `upperCase` on ASCII and on two-byte accented letters. They should also check that three- and four-byte characters and stray bytes such as a lone 0x80 or 0xFF pass through unchanged, each stray byte counting as one character. For `offsetOf`, tests should cover indexes inside the text, at its end and past its end, and truncated multi-byte sequences at the tail.